Print, line and picture calls on a drawing surface always paint. Callers have no way to run through a layout pass that only advances the pen and measures, for example to find out where text ends up or how far it runs, without marking the output. Such a pass is needed, and calls made during it should leave nothing on the output.

Right now `print` always calls `desenhar_texto` and then moves `pena_x_` forward by `largura_texto`. `line` always calls `desenhar_linha` and then sets the pen to the end point. `paintPicture` always calls `desenhar_imagem`. To measure a layout, I need these calls to keep their pen bookkeeping but skip the actual painting. The override declaration in the header suggests the base interface gets a matching virtual that needs adding, which I still have to check. I am putting a `desenho_` flag on the base class, default true, toggled by `setDesenho`. I guard the drawing calls in the base rather than in each backend's `desenhar_*`, so every backend gets the behaviour at once.

The edge case is the pen. In a non-drawing pass, `print` and `line` must still update `pena_x_` and `pena_y_` exactly as before, or the measurements come out wrong. `paintPicture` never moved the pen, so an early return is fine there. A test should turn drawing off, call `print` and `line`, and assert that the backend's draw hooks are never hit while the pen positions still match a drawing run. It should then turn drawing back on and confirm that painting resumes.